The fuzzer seed corpus has no IoStore TOC files, so the fuzzers start with nothing that looks like a real container table of contents. Now that IoStore containers are listed and read, the fuzzers need valid starting inputs for every TOC version. Those inputs should cover named and unnamed chunks, zlib-compressed blocks, and the encrypted case that newer versions allow, so that mutations reach deep into the parser.

Today the Seeds() function builds classic and newer Unreal paks, Unity files and other packages through the test builders, but it builds no IoStore TOC. The fuzz harness now has an IoStore branch. It checks that a refused container lists nothing and that the entry count stays within size / 12. Without seeds, though, random bytes will rarely get past the TOC header to the chunk ids, the compression blocks or the directory index. I will include the IoStore builder from the test support code and loop over TOC versions 1 through 10. Even versions use Zlib and odd ones use None, so both block paths get seeds.

Version 10 uses cipher 2 with the test AES key. That exercises AES-CTR with an encrypted directory index, which the shared-content change now supports with its per-piece CTR IVs. Each seed holds a named umap, a small named ubulk and an unnamed chunk, so both named and unnamed chunk handling get coverage. The seed is only the TOC, because the fuzzers never see the .ucas. Their chunks therefore point into a missing file, and the harness checks are written for that case. I am probably assuming that the builder accepts every version from 1 to 10, and I still need to confirm that. The seeds are named by version, so each file name is unique.